The word list from tokenize_words keeps eight bytes of bookkeeping per word. On large inputs made mostly of short words, this index can take more memory than the text itself. I want the per-word cost roughly halved. Word boundaries and the first-of-line mark must still read back exactly for texts of any size, including texts beyond 2 GiB.

Right now `ends_` is a deque of 64-bit values. Each one holds a word's end offset in `text_`, with bit 63 marking whether the word starts a line. `end()` masks that bit off, and `line_start()` shifts it down. Most offsets fit in 31 bits, so I can switch to 32-bit entries: bit 31 holds the line-start flag and the low 31 bits hold the end. The lost high part comes back from a small side vector, `wraps_`. Each time the text crosses another 2 GiB boundary, it records the index of the first word past that boundary. `end(k)` then counts with `upper_bound` how many of those indices are at or below `k`, shifts that count up by 31 and ORs in the low bits.

The alternative of storing word lengths would break random access, and it would still need escapes for long words. Keeping 64 bits defeats the point. The extra `wraps_` vector is normally empty, so the lookup is cheap.

The builder's `add` in the other file has to change too. Before pushing, it fills `wraps_` until its size reaches `end >> 31`. That handles an end landing exactly on a multiple of 2^31, and a single word spanning several boundaries, which pushes the same index repeatedly so `upper_bound` counts every copy. `<algorithm>` is needed for `upper_bound`, and I should check that `<vector>` is already included. A test should pin down that `line_start` and the word text round-trip. Ideally a test would also cover offsets around and exactly at the 2 GiB mark, though a real buffer that large is costly to allocate.